A file can go by several names (a link, or a path given relative to the agent's working folder), and those names may belong to different action classes. Today an attempt is decided under the single class its envelope carries. A settings file that is also protected connector configuration can therefore pass as a plain patch on an already-authorized lane, without the review the room asks for. Such an attempt should be decided as whichever of its possible classes gets the strictest decision from the room's current state. Among equally strict decisions, the higher-ranked class should win. The receipt, the stored envelope and its digest should all name the class actually chosen. Lanes of the classes not chosen must never be written.

Right now `prepare_attempt` takes one envelope and resolves one policy rule for its `action_class`. `evaluate_prepared` then decides under that class alone. The hook path in the tool-call service builds the envelope from the tool input and passes along `files.other_names`, but the class is fixed by the time the runtime sees it. When one file carries both a plain name and a name in a protected class, the decision depends on which name the caller used. That is the gap. With `connector_config` protected and `apply_patch_to_branch` authorized, the same file can come out ALLOW or REVIEW_REQUIRED.

A static rank of classes fixed at classification time can't settle this, because which decision is strictest depends on the room. It depends on the mode, on which classes are protected, and on each lane's state. So the choice belongs at evaluation time, under the lock, where mode and protected classes are read anyway. I'll let `envelope_from_tool_call` report a `govern::ClassChoice`. `prepare_attempt` will then prepare the attempt once more for each other class in the choice, cloning the envelope with the class swapped, and keep those forms in `as_other_class`. Preparation reads only policy, configuration and the payload key, so this still runs outside the lock. Each form needs its own preparation because the rule and the payload digest both cover the class.

At evaluation, a `chosen_form` step reads the mode and protected set. It then reads the lane for each form and computes what each would get, picking the strictest and, on a tie, the higher rank. To keep that comparison from drifting away from the real decision, I'll pull the per-class logic into a `verdict_of` helper that both use: protected-or-enforcing, the effective rule, the computed status, and ALLOW when the class isn't enforced. `evaluate_prepared` gains a `decided_as` out-parameter so the service can learn the class it was decided as. The service's `action_class` therefore stops being const. `evaluate_prepared` must still only read its attempt, since a group commit may evaluate it again.

Edge cases I need to handle. An empty choice must cost nothing and behave exactly as before, which is nearly every attempt. The envelope's own class appears in the choice and is skipped when preparing other forms. A missing rule, or a preparation failure for any other class, fails the whole preparation instead of quietly narrowing the choice. Lanes of unchosen classes are read to compare, but no row may be created or updated for them. The hook also needs the agent's working folder to resolve relative names, so I'll take `cwd` from the payload, ignore it if it contains a NUL byte, and hand it to `locate_hook_files`.

Whatever form is chosen has to reach the records consistently. The receipt's `action_class` metadata, the stored envelope's class and the receipt's payload digest all have to describe the chosen form, not the original envelope.

The test runs on both backends with the promotion threshold at 0 and the room enforcing. `connector_config` is protected, and `apply_patch_to_branch` is seeded and authorized. It should cover four cases. With no choice, the result is ALLOW. With connector config offered over the authorized plain change, it is decided as connector config with REVIEW_REQUIRED. When both classes are held, the higher rank wins, which is `docs_write`. A blocked `secret_change` over a held `modify_github_actions` gives BLOCK. For each case I'll check `decided_as`, the status, the metadata, the stored envelope's class, and that the digest equals the stored envelope's. Finally I'll check that no `modify_github_actions` lane was written.